The test sources spend too many lines on small, one-off case tables. Each anonymous struct that types a table of test cases is spread over one line per member before its initializer begins, so the actual cases sit far below the test name. In the month-of-the-first-date test for the main display, this pushes the case rows off the first screen. The tables should be laid out compactly, with the struct on one line and the cases beneath it. Every case and what it checks must stay exactly the same.

In monthOfTheFirstDate the cases table is an anonymous const struct with the members calendar, text, year and monthIndex. It is written across several lines, and the initializer list is aligned under the opening brace after cases[]. That alignment pushes every row far to the right. The data itself is fine: JC, JDN and CE dates map to their expected year and month index. Unreadable, ISO, ordinal or empty input falls back to today's month, 2008 and 6. The problem is only the layout. Other test files get the same treatment for their case tables and small structs, so this file should match them.

I am putting the struct declaration on the same line as cases[] = {. Each row then drops to a plain continuation indent. The code offers two other routes. One is to replace the table with a pair-based loop, as is done in the large-display test. That would not fit here, because four differing fields per case don't reduce to a pair. The other is to hoist a named struct. That would add a name used only once. The one-line anonymous struct keeps the table local, and the member names stay readable enough. Since a formatter would probably expand this layout again, the formatter settings still need a look.

Every row must keep its values and order, including all three comments: the Julian December note, the 1 January -4712 JC note and the "today's month" note. The loop body is not touched. The test should behave exactly as before, so the proof is that it still passes with the same nine cases.